Switching the SideBand Addressing byte currently depends on the state text the window displays: "NON" or "OUI", and anything else counts as undecided. The core should not take its decision from display wording, which is French, case-sensitive and owned by the front end. The toggle should take the side-band state the image scan already worked out, meaning on, off or undecided. It should also report the new state in that same form. The user-facing behaviour must not change: the same byte values, the same refusals, and the file left untouched whenever the write is refused.

Right now toggleSideBand takes a std::string_view of the displayed state and maps "NON" to writing 0xFB and "OUI" to writing 0x7F. Any other text is refused with sbaUndecided. SbaToggled::newState is a std::string holding "OUI" or "NON". So the core parses its own display strings back in. That is why the test carries cases like "non" and "???", which exist only because the input is free text. The scan side is moving to a typed SideBand (on, off, undecided) on ImageFacts, and the wording layer turns that into kSbaOn/kSbaOff/kSbaUnknown only at display time. The toggle should sit on the same side of that line.

I'll change the signature to take SideBand and make SbaToggled::newState a SideBand. The header then includes open_image.h for the enum and no longer needs <string>. I could keep the string input and translate at the call site, but that keeps the round-trip through wording the scan no longer produces. Taking the enum also makes the lowercase and garbage inputs impossible rather than rejected. undecided still has to be refused with sbaUndecided. The other refusals stay as they are: noSbaByte when the offset is absent, changed when the file no longer holds the byte the state stands for, and tooShort for an offset past the end. Callers in the front ends probably need a look so they pass the scanned SideBand instead of the row text.

In the test, the table cases become off/on/undecided with using enum SideBand. The two lowercase and unknown-text cases collapse into the single undecided case. The failure message can't stream the enum, so I cast it to int. The test should keep pinning that each refusal leaves the file bytes unchanged, and that off writes 0xFB and on writes 0x7F.